In the homography least-squares fit, the step that adds the last two column terms for the x and y rows loops over a braced list of tuples unpacked with structured bindings. It is awkward to read and pulls in `<tuple>` for this alone. It should read plainly, and the fit results must not change.

Inside `FitLeastSquares`, for each point the code adds the `g`/`h` terms into columns 6 and 7 of the normal matrix `m`. It does this twice: once for rows 0 to 2 with `gx, hx` and once for rows 3 to 5 with `gy, hy`. The loop builds `std::tuple{size_t{0}, gx, hx}` and `std::tuple{size_t{3}, gy, hy}` in an initializer list and unpacks each one. That is heavy machinery for two calls, and it is the only reason `<tuple>` is included.

I will put the six updates in a local lambda that takes the base row `b`, `g` and `h`, then call it for 0 and for 3 in that order. It captures `m` by reference and `u`, `v` by value. `b` stays `size_t`, and `g`/`h` become `long double`, probably matching `gx` and friends, so no precision is lost. The additions and their order stay the same, so results should be identical. After that I can drop the `<tuple>` include. The existing fit tests should still pass exactly, and I should check that nothing else in the file needs `<tuple>`.